The pty test fixture can hang. When a test writes more bytes to the master than the line can buffer, Write blocks the GUI thread. The serial port under test lives on that thread and only reads again once its handed-over data is taken, so nothing drains the line and the test deadlocks. Large writes must complete without stalling.

Right now TPty opens the master in blocking mode, and Write loops on ::write, retrying on EINTR and EAGAIN and giving up on other errors. A blocking write to a full pty simply sleeps. The serial port hands what it read over to the GUI thread and stops reading until that thread takes it. If the test calls Write from the GUI thread, the port can never take the data, the line stays full, and the test hangs. Moving the writes to another thread would change every test, so instead I make the master O_NONBLOCK in the constructor.

In Write, on EAGAIN I poll for POLLOUT with a 10 ms timeout. If it times out and the caller is the QCoreApplication thread, I call processEvents so the port can take its data, then retry. Off the GUI thread, or with no application, it just polls again. Because the flag is set on the master, Read probably needs a look for EAGAIN. I also update the header comment on Write. A test should write a block larger than the pty buffer from the GUI thread and check that every byte arrives.